The device datagram parser reports the device's IPv4 address in two unrelated forms. The info reply gives it as a dotted text string, while the numbers reply gives a raw 32-bit integer whose bytes sit in network order, so its value depends on the machine's byte order. Callers therefore have to convert and compare addresses by hand, and the two parsers can't be compared with each other or with the addresses the rest of the tools now use for sockets and discovery. Both parsers should return the address as the project's common IPv4 address value, read the same way, so it can be compared and printed directly.

Today `parseDeviceInfo` builds `deviceAddress` by joining `std::to_string` of bytes 32 to 35 with dots. `parseDeviceNumbers` copies the same four bytes into a `std::array` and `memcpy`s them into `numbers.address`. That integer only means something to code that knows it is in network byte order, which is what the old comment says. The rest of the project is moving from raw `sockaddr_in`, `in_addr` and `s_addr` integers to `Ipv4Address` and `Ipv4Endpoint`, and the EtherDream listener already compares `Ipv4Address` values. These two fields are the odd ones out.

I will add one small helper, `addressAt`, next to `u16At` and `u32At`. It reads four bytes in wire order and treats the first byte as the top byte of the address, which is its first dotted number. Both parsers call it at offset 32. Building the value arithmetically avoids `memcpy` and any dependence on host byte order, so the `<array>` and `<cstring>` includes can go. I prefer one shared reader over keeping the string in one place and the integer in the other: the string can't be compared cheaply, and the integer's meaning depends on the machine. I need to confirm that `byteAt` gives an unsigned value at least 32 bits wide, so that shifting a top byte above 127 left by 24 is not a signed overflow. Reads past the end of a short datagram behave the same as before, because `addressAt` still goes through `byteAt`.

The header declarations of `DeviceInfo::deviceAddress` and `DeviceNumbers::address` have to change to the address type. Every caller that printed the string or compared the raw integer needs a look and an update. A test should feed bytes such as 192, 168, 1, 20 at offset 32 to both parsers. It should check that each returns the same address and that it prints as 192.168.1.20. It should also include a first byte above 127, to pin down the byte order and the unsigned shift.